When several instances run against one database, MQTT commands are only deduplicated by id: each instance remembers the id, and the first one to remember it wins. That instance may not hold the controller's lease, so the command can be run by the wrong instance or not at all. Nothing records whether a command was answered. Answers also lack MQTT 5 correlation data. What is wanted is this. A command heard by any instance is stored once and run by whichever instance holds its controller's lease. It is answered exactly once, with its correlation data. Commands left stranded by a lost lease get answered.

Today the store interface offers remember_command_id, which in the database deletes ids older than nowMs minus windowMs and inserts the id, returning whether it was new. That only says "first hearer wins". Every subscribed instance hears each publish, so the winner is whichever instance reaches the database first, not the lease holder for the controller. There is no record of state, result or answer. The outbox rows carry topic, payload and retained only, so an answer cannot carry correlation data. Timestamps come from each instance's own clock, which other instances cannot compare.

I'm replacing that single call with a command lifecycle in the store interface. store_command tells three cases apart. A duplicate delivery of the same publish has the same id and fingerprint within samePublishMs, and nothing is stored. A refusal, or a reused id, is answered at once. Anything else is stored as waiting. Each id's publishes are serialized with a key lock where the dialect has one. command_controllers and claim_command let a lease owner take the oldest waiting command. answer_command finishes a command only when it is still running by that runner, or still waiting when the runner is empty. If another instance got there first it returns false and changes nothing. The answer goes to the outbox, and the audit entry to the audit log, in that same transaction, so one command yields one answer. stranded_commands finds commands waiting too long on an unheld lease, and commands held by an owner who lost its lease. forget_commands replaces the old window delete. Times come from the database's clock, adjusted by the command's age. OutboxMessage gains an optional correlation. The schema gets a commands table, the command_ids table is dropped, and the outbox gets a correlation column. The wrapping store forwards each new call. command_answer leaves the MQTT helper file, so building the answer payload probably moves next to where answers are written.

Tests should cover several cases. Two stores of the same publish give Copy. A second publish of the id is Answered with "the id X was seen before". A claim without the lease yields nothing. A second answer_command returns false and enqueues no second answer. Stranded commands come back oldest first. Outbox rows keep their correlation.